The retrieve-clients command accepts any text in its comma-separated AFM list. A mistyped tax number only shows up later, after a portal session has started. Each AFM should be checked up front: nine digits with a correct check digit. A bad one should be rejected as a usage error that names it, before any retrieval runs.

Right now RunRetrieveClients splits args.afms with CommaList and goes straight on to working out the years and flags. Nothing checks that each entry is a real tax number. A typo therefore reaches the portal, where it probably fails in a confusing way or wastes a session. The per-option validator I'm adding to CheckAfm fits single --afm options parsed by CLI11. This argument is one comma-joined string, so I validate after splitting, inside the run function, and throw UsageError with the same Greek message. I pass each value through EscapeControls so control characters in user input can't garble the terminal.

This relies on IsWholeAfm from registry/AfmCheck.h, so I need that include. Edge cases are an empty entry, fewer or more than nine digits, a wrong check digit, and surrounding whitespace, depending on what CommaList does. Tests should confirm that one bad AFM in an otherwise valid list throws before any browser work, and that the message names the bad value.